The layout of the identification answer (count, two code parts, status) and the meaning of the device byte (device-number bits and the external-acknowledge bit) are each written out separately in the device read/write code, the model and the scheme-file code. Loading a scheme also repeats its follow-up steps in every caller: showing the acknowledge switch and reporting a repaired image, with two copies of the repair message. These copies can drift apart, and a caller can easily forget the acknowledge switch. I want one definition of each, and a single load path that always restores the switch and reports a repair.

Right now the device configuration code has its own anonymous-namespace constants for the identification reply: count at byte 2, first and second code parts at 3 and 4, status at 5, and a code-answer count of 3. It also has its own masks for the device byte, 0x1F for the number and 0x20 for external acknowledge. The model's ApplyIdentification keeps a second copy of the reply positions. The scheme-file commands keep a second copy of the two masks. Nothing forces these to agree. If one copy changed, the read path and the model would disagree about what a code answer is.

I want one shared set of names for these constants, in a header that the device code, the model and the scheme-creation code can all include: kIdentCountByte, kIdentFirstPartByte, kIdentSecondPartByte, kIdentStatusByte, kIdentCodeCount, kDeviceNumberBits and kExternalAckBit. Then I delete the local copies. The checks in identifyForRead, identifyForWrite and readImage keep their exact conditions; only the names change. readImage's image-size check reads the count byte, so it uses the same count-position name. The check for the unreachable device index 31 stays local, because it is specific to this file.

The bigger duplication is what happens after an image is loaded. Both loadImage in the device code and loadScheme in the file commands call creation_.LoadImage(). Each then shows the external-acknowledge switch from its own device byte and shows the repaired-image box if model_.Repaired is 1. The test helper DirectLoad does the acknowledge step by hand as well. The acknowledge step is the one that matters: if a caller skips it, writing or saving the scheme back silently turns the device's external acknowledge off. So I am making LoadImage take the device byte and set the switch itself. Then no load can skip it. I am moving the repair box into a separate ReportRepair on SchemeCreation. I keep it separate instead of putting it inside LoadImage because callers show the box at a particular moment: the device read shows it after syncScheme, and the file load after showNames. A box raised inside LoadImage would come before those steps. The repair text moves next to SchemeCreation as kRepairedText, and the device-side kTextRepaired goes away.

Ordering needs care. In the device read, the switch still gets set before syncScheme and the box still comes last, so nothing changes there. In the file load, the switch now gets set before showNames instead of after it. That is probably harmless because the two touch independent controls, but I should confirm showNames does not reset the switch.

Other callers need updating. DirectLoad passes image[kDeviceByteOffset] and drops its manual ShowExternalAck. BuildSampleScheme passes 0, which means it now explicitly shows acknowledge off. Before, it left the switch untouched. That matches its device byte of 0, but I should check nothing expected the earlier state. Any other LoadImage caller in the project needs a look too.

For tests, the existing repair test should expect kRepairedText, shown exactly once with the "Ошибка" caption and the error icon, and model.Repaired should be 1. It should also check that the acknowledge switch reflects bit 0x20 after a repaired read. The same checks belong on the file-open path. The identification tests should still show that an unknown non-zero code is refused before the model takes anything, and that a zero code is accepted.